The line-theory math (standing wave ratio, reflection, wave position, stub solutions) lives under the chart module even though it is pure theory that other parts also use. It should sit in its own theory module, and this form's scale drawing should keep working once it moves.

Today this form includes chart/LineTheory.h and, when DrowShkali labels the scale, calls chart::StandingWaveRatio(g) for every |G| except 1, which has no finite ratio. The header is moving to theory/LineTheory.h and its names into the theory namespace. So this file needs the new include path and a theory:: qualifier on the call. The g != 1 guard and the formatting stay exactly as they are. Nothing else in the file uses the header, as far as the touched lines show.

I could keep a forwarding header or a using-declaration in chart so that callers stay untouched. That would blur which module owns the math, though, so I update each caller instead. The other callers are Reflection, LoadSteps and StubSteps, and the zmatch form header that now uses theory::TStubKind. A build is the main check. The scale's VSWR labels should print the same values as before.